Our common dialogs do not all behave like the rest of our windows. The file dialog only uses the toolkit's own dialog when a preview panel is set. Without one, and for the folder, colour and font pickers, the desktop's native dialog may show instead. A native dialog gets no owner from us and is not placed in the work area. All common dialogs should be the toolkit's own, so every one is owned and placed the same way. Scripted dialogs in tests should also behave the same whatever the build flags, with no test-only branches in shipping code.

Today FileDialog::DoModal sets DontUseNativeDialog only when preview_ is non-null. It then calls ShowPlaceAndTypeWhole only if that option ended up set. So a plain open or save dialog may go to the platform's native implementation and skip our placement. BrowseForFolder, ChooseColor and ChooseFont call the static QFileDialog, QColorDialog and QFontDialog helpers with default options, so they too may go native. Our one routine that shows windows, PresentTopLevel, probably only acts on widgets it is handed. A native dialog is a platform window outside our widget tree, so it never sees one and cannot give it an owner or keep it inside the work area.

I could try to follow native dialogs after the fact. But their windows belong to the platform and we cannot reliably reach them. The simpler fix is to always ask for the toolkit's dialog. DontUseNativeDialog becomes unconditional on the file dialog, so the guard around ShowPlaceAndTypeWhole goes away and it always runs. The folder browser passes ShowDirsOnly together with DontUseNativeDialog, keeping directories-only browsing explicit. The colour and font calls pass an empty title and DontUseNativeDialog. The file's header comment should say why this matters, so nobody brings native dialogs back for looks.

The second half is the QLM_TEST_HOOKS conditionals. In this file they guard recording the proposed folder and name into Script().fileStarts, the colour into Script().colorStarts, and the takeProposal branch. If I simply drop the guards, every real dialog in a shipping build would push onto those vectors forever. So the recording moves inside the CommonDialogScripted branch. A start is now kept only when a script answers the dialog, which is the only time a test reads it. This is a change for test builds: an unscripted dialog there is no longer recorded. Any test that counted starts for unscripted dialogs probably needs a look. The takeProposal branch stays inside the scripted path. It builds the path from folder_ and fileName_, adding defaultExt_ only when the name has no dot, and it does nothing when fileName_ is empty.

This only works if the script state stops being conditional too. takeProposal, colorStarts and fileStarts lose their guards in the state header. The shown-record types move out of the testing namespace into a ui header, so shipping code does not include the testing header. The testing hooks file drops the guards around ColorDialogStarts, AnswerFileDialogWithProposal, FileDialogStarts and the clearing in Reset.

The same pass removes other test-only aborts. The undeclared-field checks in the dialog and code-field paths now report through UndeclaredFieldFallback when one is set. The write-fault report calls a follow-up handler when one is set. Tests can install a handler that stops the run, and shipping builds go on without one.

Tests should pin down four things. A scripted file dialog records its folder and proposed name. A proposal answer on a name without a dot gets the default extension, while a name with a dot is kept as is. A scripted colour dialog records the colour it opened on, and Reset clears both lists. An unscripted file dialog under the offscreen platform is the toolkit's own and goes through our placement even with no preview set. Where the toolkit lets a test check it, the same should hold for the folder, colour and font pickers.